Every singleton in the app (SettingsDialog, BusyDialog, AboutWindow, ReloadFailedDialog, DecryptManager, TaskManager) keeps its own static pointer and its own create/forget logic, each written slightly differently. Some clear the pointer in the destructor and some do not. They should all share one consistent lifetime: built on first use from the main thread, and deleted only by the owner, after which a fresh one can be built.

In this file SettingsDialog keeps a file-local g_instance. instance() creates it lazily, destroyInstance() deletes it, and the destructor nulls g_instance if it equals this. The other singletons repeat this with small differences. BusyDialog has no destroy at all, AboutWindow calls it destroy(), and DecryptManager locks a mutex and deletes itself from shutdown(). I'm moving all of them onto one shared SingleInstance<T> template with get() and destroy(). Here that means instance() and destroyInstance() just forward to it. The destructor becomes defaulted because the template clears its own pointer.

In the header the destructor becomes private, and SingleInstance<SettingsDialog> is made a friend. That way only destroyInstance() can delete the dialog, and the comments say instance() must first be called on the main thread. I am not keeping a per-class mutex, because every caller is on the main thread. A test should check that instance() returns the same pointer twice, and that after destroyInstance() the next call builds a fresh dialog. It is also worth a look that the main window still calls destroyInstance() in the order it states.